The search that widens a bracket around a flushed spinodal determinant evaluates each probe temperature twice: once for the unflushed value and once to see whether the determinant routine reads exactly zero. Each reading builds its own spinodal matrix, which doubles the work and lets the two readings drift apart if either path changes. Separately, the 0.1 K cutoff for an accepted spinodal temperature is a bare literal repeated in several places. I want each probe read once, one shared cutoff, and no change in results.

In rootInFlushedRange, every doubling step computes g(lo) and g(hi) through unflushedDeterminant and then, when neither has the opposite sign to gT, calls spinodalDeterminant at the same lo and, if that reads nonzero, at hi to test for a flushed zero. Each call probably builds SpinodalMatrix again, so one probe costs two matrix builds and two decompositions. I plan to build the matrix once per probe in a local read lambda and return both numbers in a small struct: the unflushed stability::scaledDeterminant and whether Det_LU_Decomposition returns exactly 0. Order matters. scaledDeterminant takes its Matrix by value, so it works on a copy. Det_LU_Decomposition takes a reference and decomposes in place, so it has to run second.

This only keeps behaviour the same if unflushedDeterminant is the scaled determinant of SpinodalMatrix, and spinodalDeterminant is Det_LU_Decomposition of the same matrix. I still need to check both. I leave gT and the g passed to rootInBracket alone. The bracket refinement keeps using g, so any small mismatch would show up as a sign disagreement between the probe and the refinement. To keep the two routines from drifting at the decomposition level, the shared LU pivot product belongs in one helper that both determinant routines call. The flush at 1e-12 stays only in Det_LU_Decomposition.

The 0.1 K acceptance in SpinodalTemperature and in onBranch becomes one named constant declared beside SpinodalWindowGuesses, and the header comment refers to it. Tests should check that rootInFlushedRange returns the same roots and zeros as before on brackets that start inside a flushed region. They should also check that a temperature exactly at the cutoff is accepted and one just below it is rejected.